The frame window's state is split across two singletons. App() holds the instance handle, the frame window, the tray icon and the tray object, while the ControlPanel holds everything else and also mirrors whether the frame is hidden. Code that touches the tray has to consult both records and keep them in sync. The frame and tray state should live in the ControlPanel alone, so there is one owner for the application's state.

Today the AppInstance record carries a set of fields: hiddenToTray, instance, frameWindow, trayIcon, trayCallbackMessage and the SystemTray pointer. App() hands out a function-local static, and that static's constructor registers the "Server tray notification" message. SetTrayState writes hiddenToTray there and separately sets Panel().link.frameHidden. So the same fact lives in two places. The tray window procedure and the frame code also reach into App() for handles that the ControlPanel probably should own, since the program entry is moving to a ProgramHost that already sets instance and creates the frame. I plan to drop AppInstance and App() entirely. UpdateTrayState and ShowFrameForTrayState will take a ControlPanel&, and the panel carries hiddenToTray, instance, frameWindow and tray. Instance and frameWindow look like void* there, so callers cast to HINSTANCE and HWND. The header can then forward-declare ControlPanel instead of pulling in cstdint.

The registered message has no natural home in a platform-neutral panel. It becomes a free TrayCallbackMessage() function with a lazily initialised static, which keeps the register-once behaviour. The cached trayIcon field goes away: UpdateTrayState loads icon 3 into a local and passes it to Create or SetIcon. That also removes the old double load in the else branch. Every user of App() has to move over, including the tray window procedure, SetFrameIcons and the About dialog launch. A test should check that toggling the tray state keeps hiddenToTray and link.frameHidden agreeing. It should also check that the tray callback message compares equal across calls.